Setting up a replication job on a source bucket can collide with removing another job on the same bucket. If the removal has already taken its rule off but has not yet deleted the bucket's shared source key, the set-up can decide to reuse that key. The removal then deletes it, and the bucket is left with a rule that names a key B2 no longer holds, so replication silently breaks. A set-up that overlaps a removal on the same bucket should either finish with a live key that belongs to it or be refused cleanly, with nothing left behind.

Today removals on one source bucket are serialized through a process-wide turn keyed by bucket ID. Only removals take it, though. A removal reads the bucket's replication configuration, drops its rule, and deletes the source key once no rule uses it. Set-up never waits on that turn. Inside its started work it reads whether the bucket already carries a source key and reuses it if so, or mints one, and then writes its rule.

The race works like this. The removal has taken its rule off, and the configuration and key are still visible. The set-up decides to reuse the key. The removal goes on to delete it. The set-up then writes its rule pointing at the key that was just deleted. The root cause is that deciding whether to reuse the key, and acting on that decision, are not in the same turn as the removal's decision about which rules still use the key.

The narrowest fix that fits the code is to widen the existing turn rather than add a second mechanism. I'll move the SourceBucketTurn class up near settingUpIDs, so it sits before ReplicationRunner::run in the anonymous namespace, and take it at the start of the set-up's work lambda, keyed by plan.sourceBucketID. Set-up and removal on one bucket then run one after the other. If the removal goes first, the set-up sees no key and mints its own. If the set-up goes first, the removal sees the new rule and keeps the key. I'll update the class comment to say it covers both set-ups and removals. Holding the turn for the whole set-up is coarser than locking only the key decision. But the read, reuse-or-mint and rule write have to be one unit anyway, and set-ups on one bucket are rare enough that serializing them costs little. The turn blocks a worker thread on a condition variable. That matches how removals already use it, though the thread pool behind start probably needs a look to confirm two waiters cannot starve it.

An edge case is a set-up that is refused, for example because the bucket's state changed underneath it. That has to leave nothing: no rule, no stored job, and no extra keys on either side.

The test should recreate the window on purpose. First it sets up a job that mints the source key. Then it starts removing that job with b2_update_bucket delayed, and waits until the update request has been seen. Then it starts setting up a second job to a new destination bucket, with b2_create_key and b2_delete_key also delayed. Both callbacks must finish, and the removal must succeed. If the set-up was refused, the source has no configuration, the stored jobs are empty, and the key sets match where they started. Otherwise the source holds exactly one rule, named after the second plan. Its key ID must still exist on B2 and match the stored job's sourceKeyID. Removing that job afterwards must bring both accounts' keys back to where they started.